servod drives one servo per process, and the chip has to be named by its pwmchipN index. That index can change between boots or when boards are added, so a setup that works today may drive the wrong chip tomorrow. Users with several servos need one daemon that serves each servo's pipes and channel on a single frame clock, set up from a file given with --config. They also need to name a chip by its device, for example an I2C board at address 0x40 on bus 1 written as 1-0040:0. The tests should cover both.

Today the fake kernel in the test fixture sets up a PWM chip that reports one channel ("1\n" in npwm). Its worker thread watches the chip directory. When "0\n" is written to export, after a short delay it builds pwm0 aside as .pwm0, fills in period, duty_cycle, enable and polarity, and renames it into place. When "0\n" is written to unexport, it removes pwm0. Teardown removes only the pwm tree. That fixture can't test a daemon that drives two servos on one chip, and it can't test finding a chip through its device, because the chip has no device link.

So the fixture needs two things. The chip should report two channels, and the watcher should handle export and unexport for channel 0 or channel 1. I'll pass the channel digit to appear rather than writing a second copy of it. That keeps the "late, and whole" behaviour identical for each channel: the directory is still built aside and renamed. The watcher can read whichever file the event names and then act only when the name is export or unexport and the content is exactly "0\n" or "1\n". Any other content, or any other file, is ignored as before.

For the device name, I'll mimic how the kernel links an I2C chip. I'll make devices/1-0040 at the top of the scratch area and add a device symlink in the chip directory pointing to "../../devices/1-0040". Since the chip lives under pwm/, that relative target probably resolves to the directory just created. I still need to check that the resolution code in servod reads the link the same way. Teardown then has to remove devices along with pwm, or the next test's mkdir and symlink would run against leftovers.

Raising npwm to 2 breaks an existing refusal case. Channel 1 is now valid, so the out-of-range case has to use channel 2, and the expected message becomes "no channel 2, it has 2". The rest of that table can stay as it is.

The tests built on this fixture should pin down three things. First, naming the chip as 1-0040:0 reaches the same channel as pwmchip0:0. Second, a config with two servos exports both channels and waits for both to appear, even though each appears late. Third, an out-of-range channel is still refused before anything is made. It is also worth checking that unexporting one channel leaves the other alone.